The editor and the label program each keep their own way of writing to the screen in direct, BIOS and ANSI.SYS modes. The two copies drift apart, and ANSI output is wasteful: it sends a cursor position before every character. The output layer should be shared by both programs, and ANSI mode should send a cursor position only where the text does not simply continue.

Today the editor's screen header describes three back ends: direct writes into the cell screen, BIOS mode writes one character at a time with the cursor set for each, and ANSI mode sends through standard output. The editor keeps its own DisplayMode enum (direct 0, ansi 1, bios 2) and an ansi_attr cache in ScreenState. It also re-exports the ANSI sequence helpers. The label program has its own OutputMode enum (direct 0, bios 1, ansi 2) with its own put_ansi, clear_ansi and last-colour tracking. Keeping two copies means the same fix has to be made twice, and the mode numbering already differs between them.

I want one display, a DosDisplay in the platform layer, holding the mode and the ANSI colour state. Both programs should draw through it. The editor header then only declares the drawing calls. It no longer needs ansi_output.h, <string> or the using-declarations, so any caller that took the ANSI helpers through this header has to include ansi_output.h itself. The mode moves out of ScreenState, and the label program's OutputMode becomes an alias of platform::DisplayMode. The editor's mode field values come from its defaults record, so I should probably check how that field maps onto the shared enum.

The tests should pin down three things. The colour should be selected once per run of equal attributes, before the first cursor position. A cursor position should be sent only where the text does not continue on its own, including the wrap from column 79 into the next row. Control characters should become a square without a fresh cursor position for each one.